The Marquardt start dialogue always asks its two questions through message boxes: whether analytical derivatives are provided, and whether to show the partial derivatives after each step. A caller with no user, such as the console bench, can only answer them by matching prompt text and titles in a console port. It should be able to supply the answers directly, while the interactive path keeps its message boxes.

Choose_Derivatives sets MsgTitle, MsgText and MsgStyle (35, then 36) and calls app.ShowMsg() for each question. The first answer sets DerivMode to "A" or "N", and cancelling returns Cancelled. The second sets MarquardtPause. Today the bench intercepts these questions in a port callback that matches kMarquardtTitle, the style and the start of the prompt text. That breaks as soon as a prompt is reworded, and it ties the minimiser to how the console ports work. I give the function an optional callback taking a question index (0 or 1), the message text and the style, and returning the button. The default is empty, so existing callers still get ShowMsg. The message fields are still filled in before each question, so the callback sees the same text a message box would.

The callback lives in MinimiserState as DerivativeAnswer, and the Minimisers service passes state_->DerivativeAnswer through. The header declaration needs the defaulted parameter and probably an include of <functional>. The bench's Marquardt_Answer then goes away, and the bench sets the state field instead. Tests should check that answering No then No gives Numerical with MarquardtPause "no", Yes gives Analytical, and any other return, such as vbCancel, gives Cancelled without asking question 1. With no callback set, the message boxes must still appear.